When runs of vertices and faces are read in parallel, the block buffers of a small file are large beside its scene. Smaller blocks are wanted for small files. But if the configured minimum for a parallel read is larger than half a block, parallel reading silently never happens. It should keep working whatever block size the file gets.

Today CutPortions asks the statement reader for mBlock / 2 of buffered lines and gives up if there are fewer than mParallelMinimum. ReadVertexRuns and ReadFaceRuns compare the bytes of a run against the same member. They use it again to push mNoVertexRunBefore and mNoFaceRunBefore forward. The block is now cut to a forty-eighth of the file, with a least of 1 MB instead of 4 MB, so half a block can be 512 KB. The default minimum is 1 MB and can be set higher. Either way, the minimum can exceed what is ever asked to be at hand. Then every try fails and only pushes the no-run position further on, so the parallel path is dead for such files.

I clamp the minimum to half the current block behind one accessor, ParallelMinimum(), and use it at all five places. I could instead raise the block to cover the minimum, but that defeats the point of small buffers. Lowering mParallelMinimum itself would lose the user's setting when mBlock changes for the next file. A test should open a small file, with the minimum at or above half its block, and check that runs are still read in parallel and the results match a serial read.